Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, stream-operator continuation lines are indented inconsistently, and there is a stray doubled blank line. Running the formatter over the tests therefore produces a large whitespace diff, and that noise hides real edits in later reviews. I want the test files, including the torrent-file tests, brought fully in line with the formatter's output, so that reformatting them changes nothing. No test's meaning, data rows or expectations may change.

The torrent-file test currently mixes hand-wrapped and overlong lines. The negative `SaveWholeFile` check on a path that is really a file runs to roughly a hundred columns on one line, and so does the `QCOMPARE` on `entryList`. The construction of the 200-character name in `longNameKeepsExtension` carries a trailing comment that pushes it past the limit. The `bencode_data` "dictionary" row is also too long. The sibling tests for the demo site, the download dialog and the search have the same problem. There, `<<` continuations are aligned to columns that the formatter no longer agrees with, and one file has two blank lines after the includes. Probably nobody ran the formatter after these tests were written.

The fix is to let the formatter decide rather than hand-wrap. I consider three alternatives. I could raise the column limit, but that would reflow the whole codebase. I could fence these tests with format-off markers, but that just hides the drift. I could wrap by hand, but the result would drift again the next time someone runs the tool. Accepting the tool's output, even where it looks slightly odd, is the only option that stays stable.

One odd-looking result is in the data tables. Several `newRow` chains whose operands are plain string literals get split onto two lines, with the second `<<` aligned under the first. This happens even when the row fits easily, for example "nine characters", "leading dots" and "only dots". Rows such as "all nine" stay on one line. I believe this is the formatter's rule about breaking between consecutive string-literal operands in a `<<` chain. I leave it alone instead of fighting it, because a table that is partly hand-aligned would just be reformatted again. Where an argument list cannot fit after the opening parenthesis, as in the two `QVERIFY`/`QCOMPARE` calls, the contents move to the next line with a continuation indent. The `name` initialiser in `longNameKeepsExtension` breaks after the `=`.

I need to watch a few details. The comment "600 bytes of 中" has to stay attached to its expression and must not be pushed onto a line of its own. Lines containing Chinese characters are measured in display columns, not bytes, so I should not second-guess where the tool breaks them. The multi-line `kTorrent` literal in the download test has to keep exactly the same adjacent string pieces, so that the bencoded bytes are identical. The same goes for every data-row value and every `QStringLiteral` argument. Only whitespace and line breaks may move.

The other test files need the same treatment in the same pass, otherwise the tree stays inconsistent. That means the `url` helper in the demo-site test becomes a full function body, the search test's continuation indentation is realigned, and its extra blank line goes. I should also check whether production sources drift in the same way. I will not hand-edit them to match, though: whatever the tool does to them belongs in this same formatting pass.

No new test is needed, because behaviour does not change. What pins this down is that the tests still compile and pass with identical data rows, and that running the formatter over these files afterwards yields no changes. Comparing the files with all whitespace ignored should show them as identical, which confirms that no literal or token moved.